The AR8200 panel's fine scale does not look or behave like the handheld receivers' own scale. It draws dotted grey grid lines with fixed colours, and it jumps a whole page when the tuning runs off its edge. The handhelds' scale is different. It has a double axis with ticks, labels in MHz to 10 kHz and pens from the panel's colour table. Its page steps one label at a time after the tuning, and its scroll bar picks the first label. That bar is disabled when every label fits, and stays disabled even after a scan's lock ends. The scale should match the handhelds.

Today the fine scale has one fixed look. GridStep spaces the labels by the 1-2-5 rule at about a third of the width, and each label gets a dotted grey line over the page. The pens are file constants: kSilver, kGreen, kYellow, kRed and kScaleItem. When the frequency passes the page's end, the page moves on by a whole width of columns. The current test pins exactly that: 20000-unit grid columns at 0, 200 and 400, and a page advanced by width times 100 once the tune lands 50 past it. None of this matches the handhelds. Their labels sit under ticks on a double axis, and their page creeps after the tuning.

The AR8200 needs this look, and other models may still want the grid. So I would rather not replace the behaviour outright. I'd turn these choices into fields of FineScaleLook, with the current behaviour as the defaults: an axis kind, a paging kind, a label format, label divisors for the normal and the stretched (MAXMON) window, and a colour set. The handheld look then picks the ticked axis, label-by-label paging, "%5.2f", a divisor of 5 under MAXMON, and numbered colours 2, 14, 1, 10 and 8. The coarse strip's labels become an explicit table of text position and tick column. A plain label interval couldn't place " 1000" at 180 with its tick at 201.

The paging arithmetic belongs in one place that both the drawing and the scroll bar use. That place should hold the spacing, the label count up to UpperLimit, whether the scale is paged at all, the labels per page, and the last page. There is one edge to handle. When the width is a whole number of label distances, the last label can fall just past the last column. The last page then has to be pushed forward until its last column reaches the upper limit. At 600 pixels and 10 kHz that gives a High of 1018. When all labels fit, the scale is not paged, the position stays at 0, and the scroll bar is disabled. A new view step should reset ViewPosition to the first label, but only when the step actually changes. Otherwise re-selecting the same step would jump the page.

The direction rules need exact bounds. The page moves on when the frequency stands on the last column or beyond, and back when it stands on the first column or before. So 1'459'900 moves the page to 1'420'000, 1'459'800 does not, and 1'420'000 goes back to 1'400'000. A far jump to 1'300'000 should land in one step on 1'280'000, not crawl. At the upper limit the page must stay on the last page.

The panel's lock and unlock of controls during a scan probably re-enables everything, including this scroll bar. That path needs a look so it leaves a disabled unpaged scroll bar alone while still giving back controls like the step list.

The tests should pin all of this through the public surface. The first covers view step 100 at 1'455'000, which should give position 1'400'000, scroll position 70, High 1018 and an enabled scroll bar. It then checks the four tunes, scroll values 5 and 5000 (the latter clamped to 1018 labels), and the upper limit staying put. It ends with 700 pixels at 50'000: position 0 and a disabled scroll bar, still disabled after PostLockControls and PostUnlockControls while the step list stays enabled. The second test checks the drawing. Colour 10 should appear at 15 and 18 above the bottom but not at 19, and ticks should reach 13 above the bottom at columns 0, 200 and 400. The cursor's column 550 should show colour 14 on the bar row and colour 1 above it.